The silent-board quit test retries a run whenever the machine held it up, even when that hold-up cannot explain how late the run's calls came. The run's own period check should decide this instead: a run that is still late after subtracting what held it up must be judged and fail, so a slow program cannot escape as load.

Today WaitingForARunTakesOrSaysItsClosingZero checks the period only after JudgedRun has accepted a run. It runs LateCall(before, 50) over the calls made before the board fell silent. The harness is changing so that a held-up run is retried only when the hold-up accounts for the lateness it showed. The harness does this through LateRun, which by default checks the output frames and the board calls at the design's period. This test only judges the pre-fault calls at 50 ms, so the default check would look at the wrong steps. I set m_lateRun to a lambda that runs that same LateCall over `before`, before JudgedRun starts.

The lambda captures `before` by reference. It has to see the vector the run body fills, not a copy taken early. The explicit EXPECT_EQ after judging stays, so a judged run still reports lateness. The other tests are changing the same way, and I move the period comment up to sit with the lambda. A test should pin down that a run late net of hold-ups is judged and fails rather than being skipped as held up.